The next-prayer countdown ("2 Hours and 15 Minutes for MAGRIB") is built entirely from hard-coded English, so a window running in another language still shows English in the countdown label and tray tip. The window should be able to show the countdown in the user's language, with its own plurals and word order. The command line should keep printing exactly the English it prints today.

Right now countdownText splits the minutes into hours and a remainder and concatenates fixed English pieces. It gives "N Hours and " or "1 Hour and ", then "N Minutes for " or "1 Minute for ", then the name. On the whole hour it returns the bare name. The wording, the plural choice and the order ("X and Y for Z") all live inside that one function. A translation cannot reach any of them, and other languages probably put the event first. I want the scheduler code to stay free of Qt, so I'll move the words into an overridable wording object. It has virtuals for hours(count), minutes(count), the composed "hours and minutes for event" and "minutes for event" phrases, and the event name. The defaults reproduce the current English. countdownText takes the wording as a defaulted parameter, so existing callers and the command line need no changes.

The arithmetic stays as it is. rest == 0 returns only the event name, which still goes through eventName. hours > 0 picks the three-part phrase, and otherwise it is the minutes-only phrase. Singular versus plural is decided inside hours() and minutes(), so a translator can supply %n plurals. The main window then needs a subclass backed by translations, probably under a "PrayerWords" context, and must rebuild its text when the language changes. Tests should pin the unchanged English for 1, 59, 60, 61 and 135 minutes. They should also check that installing a translation at runtime changes the countdown label and tray tooltip, and that removing it restores the English.